Checking a member that has long spans with many interaction records is slower than it needs to be. For every record, the code works out the amplification factor U1 for each axis again, even when the span and Cu have not changed. It also rebuilds the span's smallest-action sub-span just to read one axial force. Each check allocates a fresh copy of the section calculator, too. I want these repeated costs gone, with every resistance, ratio and report line staying exactly as it is today. Large models are where this matters.

Today `U1x` and `U1y` call `AmplificationFactor` on every call. The records of one long span ask for U1 again and again with the same span and Cu, so the same value is recomputed many times. `CheckBucklingInteraction` finds Tu by building `record.spanLT.MinForces()` into a `CSubSpan` and then taking the smaller of the left and right x forces. Its `CompressedClone(Cu)` returns a `unique_ptr` to a newly cloned calculator, so each record pays for a heap allocation and a full copy.

The records of a span arrive one after another, so a map of memos would be overkill. For U1, one memo per axis that holds the last span, Cu and answer is enough. I recompute when the memo is unset, the span differs, or `!(m.Cu == Cu)`. Written that way, a NaN Cu never counts as a hit. The memo must be emptied when a check starts, or a stale value could leak between members or settings. I still need to confirm that this reset happens wherever a check begins. The comparison also depends on `CSpan` being copyable and having `!=`.

For Tu I use `MinComponent(false, 0)`, the same helper the other span code now uses for Cu, in place of the sub-span plus min of the ends. I have to make sure it gives exactly the old value, including for a span in tension, where Tu must stay `std::max(0.0, …)` of it. `CompressedClone` now hands back a reference into the span scratch slot. The catch is lifetime: that copy is only valid until the next use of `kSpanSlot`. Inside the `resistances` lambda, nothing may call `CompressedClone` or `Scratch(kSpanSlot)` while `clone` is still in use. `U1x` and `U1y` do not touch the scratch copies, so the memo does not interfere.

Tests should pin down several things. Reports and ratios must stay identical on members with several records per span. A change of Cu or of span must force a fresh U1, and so must starting a new check. Tu must match the old expression for compression, for tension, and for mixed sub-spans. Each axis must keep its own memo.